The names and marker text that identify the database maker's working directories inside a database directory are known only to the maker tool. Code that reads databases needs them too, so it can recognise those directories and an update that stopped half-way.

Today the makedb header defines workDirPrefix, workMarkerName, workMarkerText and committingName as char arrays, with a comment on what makes a working directory the maker's own. The store side has no way to spot such a directory or a leftover committing file without copying those strings. I will move the definitions, with a fuller comment, into store/fileformat.h next to the other file-format constants. makedb then includes that header and keeps its old names as const char pointers, so existing call sites keep compiling.

The catch is sizeof. removeStaleWorkDirs reads sizeof workMarkerText bytes from the marker, and once that name is a pointer, sizeof gives the pointer size instead of the array length. That call must use sizeof store::makerWorkMarkerText. Other uses of sizeof on these aliases probably need the same check. A test should pin that a genuine marker is still seen as the maker's own and a wrong marker is not.